The pad's cell drawing is written against the old C-style display driver interface. It has NUL-terminated captions, a legend set plus an index for every sample, and raw record pointers with unused mode arguments. The driver interface now lives in the drawing component and takes string views, spans and sized record bytes. The cell drawing header should follow it. Samples and cells should be drawn from one legend handed in by the caller, not looked up by index. Captions should no longer carry a terminator byte the driver doesn't need. Callers such as sample export should keep working unchanged in behaviour.

Today the header includes the display component's kernel_driver.h. drawSample takes a LegendSet together with a legendIndex, and the line sample path copies the record through legends.getLineInfo, returning Nothing when that yields 0. drawCell also takes the whole LegendSet plus a display position, and it draws nothing for a position outside the display list. CaptionText reserves kCaptionBytes + 1 bytes and exposes c_str() so DispText can receive a NUL-terminated string.

The driver interface has moved to components/drawing/kernel_driver.h. DispText there takes a TextBox and a std::string_view, and TextWidth and CharCount take string views. DispPnt and DispLin take sized record byte spans and no longer take mode arguments. So the terminator slot and c_str() serve no purpose. I drop them and size the array to exactly kCaptionBytes, with view() as the only accessor. append still refuses bytes that do not fit, and the limit stays at 99 bytes.

For the samples I pass a LegendView (forward-declared in namespace legend) rather than keeping the set-plus-index form. The view can hand the record bytes straight to the per-kind helpers, so the getLineInfo copy-and-check goes away. Records that get scaled are copied with copyOf before scaling, so the legend set is still never modified. Resolving the position to a legend becomes the caller's job. That means the "nothing for a position outside the display list" case moves out of drawCell, and I need to check every caller handles it before building a view. The position argument stays, because drawCell still draws the number.

Other files need matching edits. The cell drawing source must switch to the new driver calls: Line without a mode, string views for text, and the fixed text arguments folded into the box. The QPainter driver and the capturing driver in sample export must override the new signatures. A test should pin down three things: CaptionText accepts exactly kCaptionBytes bytes and rejects one more with nothing appended; drawSample leaves the legend's stored record unchanged after scaling; and captured samples still carry the same offset and record bytes as before.